The depot arena has a south start, a ramp rising north, and a platform, but nothing checks that a tank can actually drive from that start up the ramp and across the platform. A tank could be stopped at the ramp's foot, or could float above or sink below the slope, and no test would notice. I want a regression check that a tank driven north gets onto the platform unblocked, with its ground height following the arena's height plan along the whole way.

The existing DepotArena tests cover clear starting places and a rendered view from a tank's eye up the ramp. None runs the physics. I'll create a tank with CreateTankFromMessage at x = 0, y = -150, heading 128, then push it north each step by setting momentum[1] to mass × 20 and calling SimulatePhysics(0.02) for 400 steps. At every step SimulatePhysics must not return kTankContactBlocked, and I compare tank->groundHeight with mkdata::DepotGroundHeight at the tank's centre.

The tolerance needs care. groundHeight comes from the height map under the whole collision body, while the plan is sampled only at the centre. On the slope, the front or rear spheres, 3.5 units out, sit on ground that differs by the rise over that distance. So I expect plan plus the 0.9 sphere radius, within 3.5 × 0.25. The 0.25 is my reading of the ramp's gradient and still needs checking against the depot data. At the end the tank should be past y = -10 and settled at kDepotPlatformTop plus 0.9, within 0.01. I pass the step and y position into the failure message so a failure shows where along the ramp it happened.